Turning a stored picture into a pixmap costs more than it should. Pictures that are already in display form get prepared for display again every time they are shown, and colour-table pictures take a longer conversion path than needed. Showing stored pictures should be cheap, while looking exactly the same as before.

Right now pixmapOf runs every non-null picture through readyForDisplay, even though compact already returns either a display-ready image or an indexed copy that matches it. So the display-ready ones are prepared a second time for nothing. Indexed ones probably go through more work inside readyForDisplay than they need. compact has the same cost: it checks an indexed candidate by running it through readyForDisplay. I will add a helper that converts an indexed image in one step. If the colour table has alpha, it goes to ARGB32_Premultiplied; if not, it goes to RGB32. A colour in the table with transparency means a pixel really is transparent.

compact will use this helper for its comparison, and pixmapOf will use it only for Format_Indexed8. Any other format goes straight to QPixmap::fromImage. That relies on callers passing only what compact produced, which still needs a look. A null picture is not indexed, so it should still give a null pixmap through fromImage. The comparison in compact probably depends on the helper producing the same format readyForDisplay produces, or indexed copies would stop being kept. Tests should check that compact still returns an indexed image for both opaque and transparent pictures. They should also check that pixmapOf gives the same result for the indexed and display forms, and a null pixmap for a null picture.